When a document is closed while a FLA export is still waiting for the document to finish parsing, the export goes on anyway. It writes output from a movie that is only partly parsed. If the document is closed during that wait, the export should write nothing.

Right now RebuildFla calls handle.WaitForParse() and then takes DocLock and runs ExportFla. Nothing checks whether the export was cancelled while it waited. Closing the document stops the parse part way, so when the wait returns, ExportFla runs on an incomplete movie and writes a broken FLA. I'll move the wait up into ExportFlaThreadProc, before the progress is reset to 0 and before the report is created. Right after the wait I'll check status.bExportAbort and return early if it is set. Doing the check there means no progress notification goes out and RebuildFla is never reached. Checking inside RebuildFla would also work, but the early return is simpler from the thread proc. The thread proc also owns the status flags.

Edge case: the other early-return path sets status.bExportRunning to 0 before returning. The new abort return does not, so I need to confirm the close path resets it, or otherwise clear it here. A test should close the document mid-parse during an export and assert that no file is written and no progress notification goes out. A test should also check that a normal export still completes.